When a batch script hits a failing line, the run stops there, so the rest of the script never runs. Users need a `--keep-going` option that runs every line and reports every failure. The exit code should still say the run failed, taking the first failing line's result. The menu keeps stopping at the first error.

Today RunScriptFromUI reads the script line by line. On a failing line it tells the user "Error: Line N, " plus lastMessage and then breaks out of the loop, so later lines never run. The break is the whole problem. I want it to depend on a stopOnError member that defaults to true, so the menu path and any existing callers behave as before. The batch runner can then turn it off from the new command-line option.

When the run goes on, result would otherwise end up as whatever the last line returned, and that would hide a failure. So I keep firstFailure, set it only once from the first non-zero result, and copy it back into result after the loop. Every failure still passes through Inform as before. I still need to check that scriptDepth is decremented on the same path either way. A test should run scripts with and without keep-going and check that the exit code is non-zero only for the failing ones and that the final picture reflects the lines after the failure.